Help can't be used from inside a modal dialog. If I press the Help button in the Options, Holidays or Filter dialog, the help window opens behind the dialog. The dialog keeps it behind and deaf to the mouse, so the page can't be read or scrolled until the dialog is closed, and by then the help is no longer wanted. Help asked for by a dialog should open on top of that dialog and be usable while the dialog stays open. Help from the main window should keep opening over the main window as it does today.

Today TfrmMain::showHelp creates one HelpWindow, parented to the main window, and then only calls showTopic on it. That works when help comes from the main window's own menu. The Options, Holidays and Filter dialogs are modal, though, and a modal dialog blocks input to every window that is not its own child. A help window that belongs to the main window is one of those blocked windows, so it sits behind the dialog and ignores the mouse.

My fix is to parent the help window to whatever is asking for it. QApplication::activeModalWidget() gives me the modal dialog if one is up; otherwise I fall back to this. If a help window already exists under a different parent, I hide it and deleteLater it, then build a fresh one under the new parent. Reparenting the existing window with setParent is the obvious alternative. I prefer a fresh window, because setParent drops window flags and would need them set back again. With a fresh window, the help also goes away together with the dialog, and help_ must not be left pointing at a deleted widget. That last point probably needs a look: if the dialog is destroyed while help_ still points at its child, the next call could touch freed memory. Guarding help_ with a QPointer or connecting to destroyed would cover that, and I should check how help_ is declared.

In the main window test I want to pin down several things. Help from the main window is parented to the main window. For each of Options2Click, Holidays1Click and btFilterClick, I make the dialog application-modal and show it. Then I find its "&Help" button and click it, and check that the help window is visible and its parentWidget is that dialog. Afterwards, Help1Click must hand the help back to the main window.

A related risk is a showHelp(n) call whose topic has no page. I'll add a test that scans the sources under src for showHelp calls with a numeric topic. It checks that each topic has a page under data/help named after the number, and that topics 100, 200, 300 and 400 are among those found, so a regex that quietly matches nothing can't pass.